Tests that catalogue a diskette on A: cannot use the shared test services fixture. It only knows about C: and always wires in the plain headless front end. So the cached-catalog test and the catalogue benchmark each hand-build a whole Dos, screen, clock, sound, delays, memory, printers and environment. The fixture should accept extra drives and a wrapping front end, so those tests shrink and stay in step with it.

Today TestServices builds its DriveMap from `MakeMap(root)`, which only fills `hostRoot[2]` with the temp C: folder. `Get()` always passes `headless` as the front end. A test that wants A: mapped to a disk image, or a front end like `MediaSwapKeys` layered over the headless one, has to copy the whole construction. That is why two places spell out the same clock, printers and COMSPEC setup by hand. I'll add a constructor taking a `DriveMap` of extra drives. The existing memory-only constructor delegates to it with an empty map. `MakeMap` takes the map by value and sets `hostRoot[2]` itself, so C: is always the test's temp root. If a caller puts something in slot 2, it is overwritten, which I think is right.

Rather than expose the front end as a member to reassign, I'll add a `Get(FrontEnd&)` overload, and keep `Get()` forwarding with `headless`. The wrapper lives in the test and outlives the call. The catalogue callers then read VOLTARY.DTA from `services.root`. The benchmark no longer needs its own catalogs folder, since each call gets a fresh temp root. A test should check that A: really reads from the image and that catalog output lands under the C: root.